The only way to learn what a job still needs the user to choose is a sentence that points to the settings panel. The command-line tool and other callers need the same check in a form they can act on and word in their own terms, such as naming a flag. Both should share one rule and agree on it.

Today missing_choice runs the checks and returns GUI wording in one step. It skips GB flash, which has a blank chip and no header to read. It then checks, in order: the system is still Default, the GB controller (kItem1) is Default, and for save jobs either the GBA save type (kItem2) or the GB save size (kItem3, unless the controller row has a fixed save). For other jobs it checks that the ROM size is set. The command line keeps its own near-copy in check_sizes, and that copy already differs in small ways: a kSysGb test instead of not GBA, saveSizeSet instead of the kItem3 source. I could make the CLI parse the translated text, but that is fragile.

Instead I'll split the decision out into missing_item. It returns an enum value that names the first gap, or None. missing_choice becomes a switch over that enum that keeps its current texts, so the GUI output stays the same. The declaration goes into the header next to choices_line. Callers such as the CLI and MainTab::detect probably need to move onto it. Tests should check that the checks keep their order, for example that System wins over Controller. They should also check that a GB flash job returns None, and that a fixed-save controller never reports SaveSize.